Compositing a frame draws each layer over the whole screen, one layer after another, on the main thread. A transformed layer (scaled or rotated) is worse: it samples its entire picture into its pixel buffer before any blending begins. The aim is to compose the frame in horizontal bands that can be spread across worker threads. A transformed layer needs to take part in this too. Each band should sample only the picture rows it needs, so the transform no longer serialises the frame. The plain, unbanded path has to keep drawing exactly as it does now.

Today LayerTransform::render checks the frame, works out the placement and the shown geometry, and grows pixels_ to g.size. It then builds the AffineMap with transform_map and runs transform_bilinear over all g.h rows before returning pixels_.data(). That single call is the problem for band compositing: the sampling is done whole, up front, and on one thread. A band composer wants to know how to fill any range of rows, not to have them already filled.

I'll split render in two. A new plan does everything render did except the sampling. It fills a ComposeSample with source pointer, pitch and size, destination pixels_ with its pitch and size, the shown geometry's g.y as top, and the map, then returns the still-empty buffer. render becomes plan followed by one full transform_bilinear. It returns null on either failure and sets *shown only on success, so the old path keeps the same output. The catch is failure handling. transform_bilinear can refuse a frame, and a band must not discover that halfway through a frame. So plan rejects sources wider or taller than kTransformMaxSide itself. I'll need to check that this matches the sampler's own limits exactly.

Elsewhere, Layer::draw_transformed chooses plan when composing and attaches the sample to the layer's step. When a blender has no band step, it flushes and runs the full sample itself before drawing. The header gains plan and a forward declaration of ComposeSample. Tests should pin down that render's pixels and shown geometry are unchanged, and that banded sampling of every row range matches one whole sample. They should also check that an oversized source fails in plan, before anything is added.